Clear out helpers that nothing uses any more: the screens' frame-driven segment-loop wrapper, the art-file lookup by name, and the all-key image check. Unused declarations and definitions mislead readers into thinking they are supported, and they still have to be kept compiling.

The sequencer header declares two frame-driven wrappers that are built with the screens. SequencerTickFrame feeds the engine's frame time and clock into the tick, uses the default sounds, and records input time while something plays. SegmentLoopTickFrame returns early when play is false and otherwise calls SegmentLoopTick with FrameDelta and an empty MachineOutput. The screens probably no longer call it. In the art tooling, FindArtFile does a linear search by name and AllKey checks that every pixel is Key, and both look unused too. I would rather delete them than keep them as dead API.

I will drop the declaration and its definition together, so the header and source stay consistent. I will also reword the header comment from "wrappers" to the single wrapper that is left. Before removing each symbol I still need to search the whole project for callers, tools and tests included. The check that matters is that everything still builds and links. SequencerTickFrame and SegmentLoopTick themselves do not change, so there is no new behaviour to test.